The history-update benchmark reports how far above the capture rate of 11025 samples per second the per-buffer update runs. That figure has nothing to compare it against, so we can't tell whether the update is close to what the machine can do or far from it. The benchmark should also show a reference figure: the cost of simply moving the same buffers into a ring of the same size. It should be reported in the same units as the update, including bytes per second, so the two numbers can be read side by side.

Today BM_HistoryUpdate feeds buffers from a precomputed signal through the full history update, then sets items processed, a samples/s rate counter and an audio_seconds rate counter (samples divided by kSampleRateHz) and labels the result against the real-time need. It says how much headroom there is over capture. It does not say how much of the time is spent simply moving bytes. The update itself is being reworked elsewhere so that the running energy and crossing sums stay in registers and the crossing count no longer branches. Probably others will follow. To judge those rewrites I need a floor: what copying 512 int16 samples per buffer into a ring of kRingSize positions costs on this machine.

I'll add a second benchmark, BM_HistoryPlainCopy. It uses the same MakeSignal data and a static ring of kRingSize int16 values. Each iteration does one memcpy of kBufferLen samples. The write position advances by kBufferLen and goes back to zero when it would reach the ring's size, which mirrors a ring that wraps at a buffer start. A static_assert that kRingSize is a multiple of kBufferLen pins that assumption, so a copy can never run past the end. The source buffer index cycles through kBuffersInSignal buffers, starting at 1, so consecutive iterations don't reread one cached buffer. ClobberMemory inside the loop, plus DoNotOptimize on the ring afterwards, keeps the compiler from eliding the stores. It does no scaling, no mirror and no features, so it is a lower bound rather than an alternative implementation.

I'd rather not just add a bytes counter to the existing benchmark and estimate a bandwidth ceiling in my head. A measured memcpy over the same sizes captures the real cache behaviour of a ring this large, which a theoretical number can't. I also don't want to benchmark std::copy or a loop. memcpy is the fastest thing the library offers, and that is what a "limit" should be.

Both benchmarks need identical counters, so the counter code moves into a shared SetRateCounters helper. Both then report items, samples/s and audio_seconds the same way. The helper also adds SetBytesProcessed at two bytes per sample, which makes the copy's throughput read directly as bandwidth. The update keeps its own label and its trailing reset of g_nTrainState and ClearHistory. The copy touches no history state, so it needs no reset. cstring has to be included for memcpy.

The static_assert guards against a ring size change breaking the wrap. Beyond that, the thing to check is that the two benchmarks report comparable numbers. BM_HistoryPlainCopy's samples/s should sit well above BM_HistoryUpdate's.